Copying a directory tree with many small files is slow, because each file is synced to the device on its own and then its directory is synced too. For a new target, a crash partway through also leaves hidden temporary files in the destination. Tree copies should reach the same durability with far fewer device flushes. Each target should still end up either untouched or holding the complete new contents, and nothing should be left behind where the file system allows it. Single-file replacement must keep its behaviour, and each copy's failure must still be reported against that file.

Today `TReplacement::Commit`, in rename mode, fsyncs the temporary file, closes it, renames it over the target and then fsyncs the directory. That is two flushes per file. In a tree copy they add up, since `CopyOpened` calls `Commit` once for every entry. `Start` also gives a target that does not exist yet a named temporary file with a ".name.kyr-" prefix. A crash before the rename leaves that file behind.

For new targets I want a file without a name, through `CreateUnnamedAt`, which is O_TMPFILE. It only gets a name when `LinkUnnamedAt` links it, so a crash leaves nothing. If the file system or the system cannot do that (-EOPNOTSUPP), `Start` falls back to the named temporary file as before. This needs a new `TMode::Unnamed` that holds the descriptor in `FUnnamed`. `Discard` has to reset it. The link refuses to replace an existing entry, so a name that appears after `Start` would otherwise fail the copy with -EEXIST. In that case I link under a unique temporary name of the new version's own and rename that over the target, as a normal replacement would. `LinkUniqueAt` gets such a name by creating a unique file, closing it and removing it, then linking at once. On -EEXIST it tries again, up to 100 times.

For the batching I split `Commit` into `Prepare` and `Publish`. `Prepare` keeps the new version aside without syncing it. For rename mode that means closing it; for unnamed mode it means holding the descriptor. `Publish` puts it in place. A direct or staged version cannot wait, because it is already written over the target. `Prepare` therefore commits it at once, and `Pending()` stays false for it. `Commit` itself becomes fsync, then `Prepare`, then `Publish`, then the directory fsync. Single replacements keep their guarantees that way.

`TCommitBatch` then collects prepared replacements. On `Flush` it runs one `SyncFileSystem` (syncfs) per device that holds pending work, and only then publishes. Ordering matters here: the data has to be on disk before any name points at it. The new names need a later sync as well. I keep a duplicated descriptor, one per device, of a directory that received entries. The next flush syncs those along with the new data, and `Finish`, which the destructor also calls, syncs whatever remains. If a device's sync fails, every entry on that device is discarded and its `Done` gets the error. The target stays old, which is the honest outcome. The device comes from `FStat` of the directory, and is 0 if that fails. This way a failure groups conservatively rather than going lost. `FMaxPending` limits how many open descriptors and temporary files wait at once.

A replacement waiting in the batch needs its directory descriptor alive after the walk has moved on. Hence the `BeginAt` overload that takes a `shared_ptr<const TOwnedFd>` and keeps it in `FSharedDir`. The tree walk holds its destination directories that way. It passes a commit callback to `CopyOpened`, and its `Committed` helper counts files and bytes only when `Done` reports success. The walk's counting needs a look, to make sure nothing is counted twice when a copy goes through the batch.

Tests should pin down several things. A new target leaves no temporary entry, even when the copy is discarded. A name created between `Start` and `Publish` is replaced, not reported as -EEXIST. A hard-linked target still commits in place at `Add`, with `Done` called once. A failed sync on one device discards only that device's entries. `Done` runs exactly once per entry. `Finish` reports a failure of the last sync.